The relay code for label sync (KLabelSyncRelay) opens warning dialogs and a "try again later" toast when a relay fails. If it runs in a process that has no widget application, only a plain core application, those calls try to build widgets anyway. That is not supported and can crash or abort the process. In that case the relay should show nothing. It should log what it would have shown, and the callers of the failure dialogs should get an empty result instead of a box. In a normal GUI process the dialogs and toast must keep working as they do now.

Today `openBox` always constructs a QMessageBox parented to `currentWindow()`. `showRelayDocFailed` and `showQueryFileFailed` then add buttons and open it. `showTryAgainLater` checks only that a main window exists before calling `KToast::showToast`. Nothing checks what kind of application object is running. The file includes only QCoreApplication, so the relay code can plainly be linked into, and run from, a process that has no QApplication. There, creating any QWidget is invalid, so these paths are a hazard rather than a harmless no-op.

I want one gate that asks `qobject_cast<QApplication *>(QCoreApplication::instance())`. When it fails, the gate writes a level-1 entry through `writeLog` naming the object and the text, so the message is not lost silently. I put it inside `openBox` rather than in each caller, because every dialog goes through `openBox` and that keeps the check in one place. `openBox` then returns nullptr, and both dialog functions must stop before `addButton` and return nullptr themselves. Any caller that uses the returned box probably needs a look to confirm it tolerates null. `showQueryFileFailed` takes a callback, and in the headless case that callback simply never runs, which callers should probably expect. The toast path does not go through `openBox`, so it gets the same check next to the existing window test. I avoid checking `currentWindow()` alone: a headless process probably has no window either, but the toast already returns silently in that case, and I want the log line. Relying on that would also leave `openBox` building a parentless box.

A test should run these entry points under a bare QCoreApplication. It should check that each dialog function returns nullptr, that nothing crashes and that the log receives the text. Under QApplication it should check that boxes with the expected object names still appear.